Opening File > Printer Calibration builds its sheet by asking the print system for the printer list right then, on the window's thread. When the print server is slow, stopped or gone, the window can stall and give no clear word about why. The printers should be listed off the window's thread before the sheet opens. If the listing fails, the user should get an alert saying the printers cannot be calibrated now. Choosing the command again while a listing is still under way should not start a second one.

Right now the constructor of LBPrintCalibrationController calls awakeFromNib, and awakeFromNib fills _printerPopup by walking platform::Printers::printers() itself. So building the sheet means making a blocking query to the print server, and the controller cannot be built without that global source. The simplest fix is to let the caller hand the printer names in as a QStringList. The constructor passes them to awakeFromNib, which just calls addItems. LBMergeServices::openPrinterCalibrationSheet then calls the asynchronous platform::Printers::listPrinters first and builds the sheet inside the callback. A flag makes a repeated choice of the command wait for the same answer. If trouble comes back, it shows an alert instead of opening a sheet. I could have kept the query inside the controller and made it asynchronous there, but then the sheet would exist before it has contents, and the no-printer state that disables the controls would flicker.

The existing logic that hides the note and disables the controls based on _printerPopup->count() stays as it is. It now works on whatever list is passed in, including an empty one. The header needs QStringList, and the Printers.h include moves to the services file. The unit tests no longer need a FakePrinters source: they should pass names straight in and still check that offsets are stored in place and that an empty list disables the controls. The journey tests have to wait for the sheet to become visible, because it now appears only after the listing finishes.